When the BBS runs a remote visit, the sysop has no way to watch the session live or step in to join it from another terminal. The sysop should be able to start the program with --monitor, see the visits the BBS is running, and join them while they are in progress.

WaitForInput builds a list of file descriptors to block on: the caller's line when there is one, plus the local keyboard. It then waits on them with CurrentClock().WaitReadable until something is readable or the timeout passes. The session is getting an optional Monitor, which is null when no monitor is offered. It is set up at DoorInit and withdrawn on exit. The monitor needs its own descriptors serviced, likely a listening socket and any attached watchers, and this is the one place where the door idles. So I let the monitor add its descriptors to the same wait list, and after the wait returns I call Serve. I prefer this to a separate thread because it keeps everything on the door's single loop and avoids locking around terminal output.

Both calls are guarded by a null check, so local visits and runs without a monitor behave exactly as they do now. Serve runs after every wake, including timeouts and wakes caused by keyboard or caller input. It should probably return quickly when none of its own descriptors is ready. A test should check two things. First, a monitor descriptor becoming readable wakes WaitForInput and gets served. Second, when Monitor is null, the wait set contains only the line and keyboard descriptors.